Two of our SIMD kernel files each keep their own private copy of the same small helpers: the 4-lane and 8-lane horizontal sums, and the lane mask that picks the first few lanes of an 8-wide vector for tail loads. The copies differ only in naming, so a fix to one can silently miss the other. I want a single definition that both files use, with no change to any kernel's results. While in this file, the zero-init loops of the group kernels also need to be written so their nesting is obvious at a glance.

In this file the group kernels reduce their accumulators with local helpers. `sum128` folds the high half of an `__m128` onto the low half with `_mm_movehl_ps`, then adds lane 1 in through a `0x55` shuffle. `sum256` adds the two 128-bit halves and calls `sum128`. `mask256(r)` loads eight ints starting at `table + 8 - r` from a 16-entry table of eight -1s followed by eight 0s, which gives a mask selecting the first r lanes. The other kernel file has `horizontal_sum`, `horizontal_sum256` and `tail_mask`, which do the same things under different names. That duplication is the actual problem. I am moving one copy into a shared header that both files include.

Moving the helpers out has a cost, because their target attributes have to come along. The 256-bit sum and the mask are called from functions marked `QUILLMAR_AVX2` (avx2, fma) and `QUILLMAR_AVX512`. If the shared versions lose `target("avx2,fma")`, the calls fail to inline or fail to compile in a translation unit built for baseline x86. The 128-bit sum has to stay attribute-free so `group_sse2` can use it. Everything in the header has to be `inline` so that two files including it do not break the one-definition rule. An inline function with a `static const` table still has a single table across translation units, so that part works. I place the include ahead of this file's own `__x86_64__`/`__i386__` check, which means the header probably needs its own guard around the intrinsics. I still need to look at that when I write it.

At the call sites I qualify the names as `simd_sums::horizontal_sum`, `simd_sums::horizontal_sum256` and `simd_sums::tail_mask`. The other file pulls them in with using-declarations so its bodies stay untouched. Here there are only three call sites, and qualifying them makes it clear where the functions come from. I could have kept `sum128` and friends as thin local wrappers, but that would keep the very duplication I am removing.

Separately, the zero-init loops in `group_sse2`, `group_avx2` and `group_avx512` are currently written as `for (...) QUILLMAR_UNROLL` with the inner `for` on the next line at the same indentation. It is correct, but it reads as two sibling loops. I am adding braces so each inner loop sits visibly inside its outer one, with the pragma directly in front of the loop it applies to. The final reduction loop in `group_avx2` keeps its current shape. Only its long statement is split across two lines.

On edge cases, the mask is only built inside `if (k < n)` after the 8-wide loop, so r is always between 1 and 7 there. The table layout also handles r = 0, giving all zeros. `group_sse2` still finishes its tail with a scalar loop starting from the horizontal sum, so leftover elements are added in the same order as before. The avx512 path has its own 16-lane sum, which neither file moves.

For tests, I want the output bit-identical to the current code, since the arithmetic is the same. Comparing against the existing scalar reference is the baseline. The lengths worth pinning are n below 4, n below 8, and every n mod 8 from 1 to 7 for the masked tail. I should also run on a machine, or under forced dispatch, where each of the sse2, avx2 and avx512 paths is actually taken, so the moved attributes get exercised.